Horizontal loads that act off the beam axis put a couple on the beam. The couple changes the bending moment by a step where it acts, but does not change the shear. The moment diagram ignores these couples today. Its curve, its largest moment and its scale come from the shear areas alone, so the diagram and the maximum are wrong for any beam with such loads. The moment curve should jump at each couple, at the right place. The reported largest moment should include those values. The moment log should list each couple as one step of the running sum.

`ComputeMomentValues` starts the polyline at the first shear point with moment 0. It skips pieces whose width is not positive and adds each piece's area to a running moment, updating `finite` and `maxMoment` as it goes. For every kept piece it appends a point at `rightEndX` that also carries `momentBefore` and `pieceArea` for the log. Nothing else can change the moment, so a couple from a horizontal load has nowhere to enter. The loads will carry a list of `MomentCouple`s, and the function has to take that list and step the moment at each one.

I could cut the shear model's pieces at every couple position so each couple falls on a piece boundary. That model probably also feeds the shear diagram, and couples carry no shear, so I would rather leave it untouched and place the couples while walking it. There is enough state for this: the running moment, the current x, the next couple and whether a point already stands at x. So I put the walk in a small local class with `start`, `piece` and `end`. The couples are stable-sorted by position, which keeps ties in the order the moment sum lists them. The sorted list becomes the result's `couples`, so the log can refer to couples by index.

A couple can sit in three kinds of place. Couples at or before a piece's left position plus `MergeTolerance` step before that piece's area is added. That also covers couples near the end of the previous piece and couples at or left of the first point, which step at the start. Couples strictly inside a piece, short of `rightPosition - MergeTolerance`, need the moment just left of them. That moment is the moment at the piece's start plus the trapezoid area under the straight drawn shear line up to that point, plus any couples already met inside the same piece. Both the left and the right value count for `maxMoment`, and both go into the polyline at the couple's x. Dividing by `width` is fine because only pieces with positive width are walked. Couples still left after the last piece step at the last point's x. If that x differs from where the walk stands, the `marked` flag is cleared so a left point is drawn first. A couple at the very start does not repeat the zero point, because `marked` is set there.

The point no longer matches one piece once a couple can sit inside it, so `momentBefore` and `pieceArea` move out of `MomentPoint`. They go into a separate list of `MomentStep`s. Each piece that changes the moment gets a step with couple index -1, and each couple gets its own step with its index. A piece keeps its whole area as one step and its inner couples follow it. The order differs from the drawing, but the sum is the same. Only the moment log reads these steps, so they are built only when `withSteps` is set.

Other code has to change as well. `ShearLoads` gains the couples, and `ShearLoadsOf` has to build them from the horizontal load rows and the support heights. `runMomentModel` passes the couples on, with `withSteps` set only when the moment curve is shown. The code that writes the moment log still needs a look, since it must now read `steps` instead of the point fields.

The tests should check the positions of the moment points as well as their values. Beyond the existing cases without couples, they should cover a couple in the middle of a piece, one within tolerance of a piece end, and ones outside the polyline at either side. They should also cover two couples at the same position, and a case where a couple sets `maxMoment`.